The viewer loads the map and then exits without showing anything; no window ever appears. A user who runs it on a map expects to see the map in a window they can look around in. That window should open before the map loads, so a long load happens behind a visible window. If no display is available, the viewer should say so clearly. The info-only mode should keep working without a window.

Today main allocates the map tables, creates the TBSP with its texture exclude words, and calls LoadBSP inside a try block. A MapLoadError is printed to stderr, after stdout is flushed, and main returns 1. Otherwise it returns 0 straight away, so nothing is ever drawn. I want to open a Viewer window first and then enter its loop. If I keep the load inline it has to appear in two branches: the info path, which needs no window, and the windowed path. So I am moving the creation, the LoadBSP call and the error reporting into one helper that returns the map or nullptr. On failure it also deletes the half-built object. The alternative of loading first and opening the window afterwards would leave a long load with nothing on screen, which is what I am trying to avoid.

Edge cases: with options.info set, the program must not try to open a window, so it returns before the Viewer is constructed. If Open fails, I report the WINDOW_WIDTH by WINDOW_HEIGHT size and hint at a missing display, then return 1 without loading. A load failure after the window is open also returns 1. The Viewer class and the exact meaning of Open and Run need to exist elsewhere, probably in a new header. A test should check that info mode with a bad map exits 1 with the one-line message and opens no window, and that a missing display gives the window error.